Testing the command enabling rules is too heavy. To check which commands each monitor state enables, the test has to build a full MonitorCycle with a settings record and a dummy host whose eight callbacks do nothing, and then set the cycle's public flag fields by hand. The rules should be testable from the three state flags alone, with no cycle or host behind them.

The enabling-rules test builds a Settings, a NoHost stub of MonitorHost with empty overrides, and a MonitorCycle that is never started. For each state case it writes Stopped, CycleBusy and TestIdle straight into that cycle, then asks CommandEnabled(id, cycle) about the settings commands and the always-carried-out ids. CommandEnabled needs only those three flags, but its signature ties it to the whole cycle. At the same time the cycle is moving to a private state_ with a CycleState value, and the dialogs are becoming views over a shared MainWindowModel. So the public flag fields the test writes to are going away.

I will make CommandEnabled take a small CycleFlags value holding stopped, cycleBusy and testIdle. The test can then build one per case and drop NoHost, Settings and the cycle. Keeping the flags as plain uint32_t matches the StateCase table, so the cases stay the same. Wherever CommandEnabled is called in the model, the flags will have to come from the cycle's state, and that mapping needs a look. The test should keep pinning down each case's settingsEnabled result and that the kAlwaysCarriedOut ids stay enabled in every state.